After a restart, the program asks for the password before it allows editing. The first password is the owner's first name. A short name such as "Bo" (two letters) or "Åsa" is not accepted at that prompt, and the prompt stays open as if the entry were incomplete. The owner therefore cannot reach edit mode with the password they were told to use.

Typing the password that is already in force should accept any length. Setting a new password should keep its current entry rules. Tests should cover both cases separately.

Today one entry routine, AskText, handles every text prompt, and the password seam tests call it as AskText(false, …). The scripted test for that path expects the prompt to stay open after "ab", so a two-letter entry does not end the request. That rule makes sense when someone chooses a new password. The same routine probably also serves the "Lösenord" prompt for the password already in force. So the owner's first name, which the first-start message gives as the password, can be refused when it is short. The main-window test fixture now starts with a chosen owner name, and its new scenario expects "Bo" and "Åsa" to open edit mode after a restart.

I want to separate the two purposes rather than lower the length rule everywhere. Choosing a new password should keep its constraints. Checking an existing password should take whatever was typed. I'll add a dedicated entry point, AskNewPassword, for setting a password, and mark its request so the prompt layer knows it is the new-password case. Plain AskText then stops applying the new-password rules. Each caller that sets a password needs to move to the new entry point; I still need to check the main window's password-change path for that. The main-window tests already use a renamed PromptNewPassword caption constant, which frees the name.

In this test file, the password seam, the "stays open" script check and the real dialog test (entryDialogPassword) switch to AskNewPassword(QString()). They should keep passing unchanged: same scrambling, same LastKey, and PasswordMode still set on the request. A new test runs AskText with the "Lösenord" caption for "Bo" and "Åsa". It checks that the script completes, that the result scrambles to the typed name, and that the request is not flagged NewPassword.